When the progress line of the report file cannot be written in full, for example because the disk fills up, the failure message often ends in "Unknown error" instead of the system's reason. The report should give the real cause, as the trace file is meant to.

Today each unit's line is written with file_.write(line), and success requires both that the returned count equals line.size() and that flush() succeeds. On failure the message is built from file_.errorString(). When a write is cut short rather than refused outright, the QFile error string probably does not carry the system's reason, so the user sees "Unknown error" and cannot tell that the file hit a size or space limit. The trace writer has the same write-then-flush check and the same gap.

I want one shared helper that writes and flushes and, when that fails, returns the error in the system's own words. The report and the trace will both call it, so the two cannot drift apart. The report keeps its message shape, "%1: cannot be written (%2)", and only the reason in the brackets changes. A test should pin down the exact text for a write cut short by a size limit, as the trace test does with "(File too large); it ends early", and a matching check for the report line would be worth adding.